The data-aware widgets have no way to edit a password kept in a column. A plain bound line edit would show the stored value and write back whatever is typed. Forms such as a parameters screen need a field that never shows the stored password and keeps the existing value when left empty. When something is typed, the field should store it in whatever form the caller chooses, and say so when that fails.

Today DBEdit and its subclasses load the column's value into the text and write the text back as it is. For a password that is wrong both ways. I want a separate QLineEdit plus DataLink class, not a DBEdit subclass, so that load() can clear the field instead of showing the value. The echo mode is Password. A caller-supplied function turns the typed text into the stored form and, on failure, returns an empty string and fills an error text. This keeps hashing or encryption out of the widget. A flag tracks whether anything was typed since the last load, so commit() is a no-op for an untouched or empty field and the stored value stays. When the conversion fails or write() fails, I show the message, return false and leave the text in the field.

Edge cases: typing starts editing through beginEditing(), and if that is refused the field reloads to empty. Commit on focus-out, but not on ActiveWindowFocusReason or PopupFocusReason, because a message box or popup briefly taking focus should not trigger it. Commit should also run when the row is saved. The form-builder needs a Senha kind that passes the cifra through. Tests should check that a loaded row shows an empty field, that an empty commit leaves the column unchanged, that a typed commit stores the converted value, and that a failing cifra returns false and keeps the typed text.